The event info page accepts any values it is handed, even ones it never offers for that event. A proposal can give an Aussie moguls event an unusual judge count or a run winner from another rule set, and a duals event a run winner it has no use for, and these get stored. Only the split-judges box is guarded today. Every value the page does not offer should be ignored, so that events keep settings their rules support.

Right now ApplyEventInfo has one guard: if splitJudges is ticked where splitJudgesLocked says the box cannot be ticked, it clears it. elimMode and judgeCount go through unchecked. So nothing stops a LastRunWins on an Aussie moguls event, a BestTwoJumps on duals, or a judge count that the page's panel choices do not include. I want a single check, run before anything else in ApplyEventInfo reads the values. It should use eventInfoLayout for the event, which is what the page itself builds. Then the allowed run winners and judge counts come from one source and I do not write a second copy of the per-rule-set logic. A run winner not in layout.runWinners goes back to the stored elimMode. A judge count not in layout.judgeCounts becomes the only offered count when there is exactly one, because the stored count may not be valid either. Otherwise it stays as stored. The split-judges check moves in with these two. Doing it first also means the later US divisional LastRunWins handling only ever sees a run winner the page allows.

The test covers both rule sets. The Aussie event should end with judgeCount 3 and elimMode GreatestRunWins. The duals event should keep GreatestRunWins and judgeCount 5, and the page should still return Accepted in both cases.